Streaming a text picture from a large uncompressed BMP reads only the sampled pixels, but on POSIX the file is memory-mapped first. That hurts in two ways. The kernel maps large page-cache folios whole, so touching a few sampled rows counts most of a big file against the process's memory. And if another program truncates the file while it is mapped, the process dies with SIGBUS instead of reporting an error. The read-only file should read just the bytes requested, at their offset, on every platform. A file that shrinks underneath should give short reads, not a crash.

On POSIX, TReadOnlyFile takes a TAccess argument that defaults to kMapOrRead. When mapping is allowed and the size is nonzero and at most SIZE_MAX, the constructor mmaps the whole file PROT_READ/MAP_PRIVATE. Bytes then hands back spans into that mapping. ReadAll memcpys out of it. The destructor munmaps. Only when mmap fails, the size exceeds SIZE_MAX, or the caller passes kReadOnly, does Bytes fall back to looping reads into buffer_. ReadRegularFile already passes kReadOnly, and the BMP pixel reader tests run every case both ways. StreamTextPicture takes the default, so the streaming path maps. That path is the one that wants a few rows of a possibly huge file, and the mapping works against it: the folio granularity inflates resident memory. A file cut short while mapped also turns a read error into a fatal signal.

I am not keeping mapping as a choice for some other caller. The cleaner fix is to remove it entirely. The read path already exists and is already tested. It copes with a shrunken file by returning fewer bytes, which the header comment on Bytes promises. Mapping buys nothing for ReadAll, which copied out anyway. So I drop TAccess, mapping_, Mapped(), the mmap and munmap calls, and the sys/mman.h and cstring includes. The destructor becomes just a close. The Windows constructor also loses its ignored TAccess parameter, so both branches keep the same signature. ReadAll keeps its trick: it swaps a full-size TFileBytes into buffer_ so one Bytes call reads straight into the result, then swaps it back. The allocation of the result moves below the comment, since there is no early mapped return anymore.

Callers have to follow. ReadRegularFile stops passing kReadOnly. StreamTextPicture and its declaration lose the access parameter, and its header no longer needs to include ReadOnlyFile.h. The comments that talk about decoding "straight from the mapping" or reading "from a read-only mapping" need rewording. The class comment should say why it does not map, so nobody reintroduces it. I should still search for any other user of TAccess or Mapped() before building.

For tests, the BMP pixel reader suite drops its parameter: TEST_P becomes TEST_F, and the temp folder name drops the access suffix. It should still check that sampled reads match the whole decode and that every refusal matches, including samples cut short at many offsets. Those are exactly the short-read cases that now always go through pread-style reads. Zero-length files are worth keeping in mind. Bytes returns empty when the offset reaches the size, and ReadAll on an empty file makes an empty buffer. Those paths are unchanged apart from the mapping branch going away.